The filter frames beside the selection lists take more height than the lowest panel form offers, about 135 pixels on the smallest screen that allows it. The catalogue frame's buttons sit under its six boxes, and lstCri can show too few lines. Both frames should fit that height, with six rows of boxes or options and eight lines of lstCri. When the test for this fails, its message should say why.

Today the catalogue frame stacks its six check boxes at 19-pixel rows starting 18 pixels below the caption. The All and Reset buttons then sit in a row beneath them, which makes the frame taller than the lowest lists. The criterion frame uses 20-pixel rows for its options. I will move the two buttons beside the boxes and give the boxes a fixed width, so the frame's width is built from the box and button widths. I will use one shared row height for boxes and options and start the content a little higher. Simply shrinking the rows further would risk clipping the captions.

The layout test checks that lstCri's viewport height divided by the row height is at least 8. When that fails, a bare message does not tell me which number is off. I will extend the message to include rowHeight, the viewport height and the height of lstCom. lstCom stands in for the list height the frames have to fit. Then a failure on a given font or style shows whether the rows grew or the lists shrank.